When a surface is picked for a single element in the material dialog and confirmed with OK, the view's remembered material slot per category gets overwritten. That slot is meant for the tools. Picking a material for one element should leave it alone. The tool materials commands should still update it on OK.

Right now CDlgMtrl::Run takes categorySlots by non-const reference. On OK it always writes choice.GetCategorySlots() back into it. That argument serves two purposes: it seeds the dialog with the view's starting slot per category, and it receives the result. So any caller that hands in the view's slots has them rewritten, even when the dialog only chose a surface for one element. The tool path in CZarnelView::RunToolMaterialDialog depends on the write-back.

I'll make categorySlots const, so it is input only. I'll add a trailing optional pointer, toolSlots, defaulting to nullptr, which receives the chosen slots on OK only when it is given. The other option was to copy the slots at every element caller. That spreads the fix around and is easy to forget. With the default of nullptr, element callers are correct without any change. RunToolMaterialDialog passes &m_state.categoryMaterials as both the input and the output. The header comment needs rewording to match. The test should pin down three things: an element run leaves the slots equal to kViewSlots; a tool run writes the chosen category's slot; and it keeps the other categories as they were.